When a texture or PNG fails to load, the decoder just hands back a null pointer, so the game can only say "failed". A player with a broken mod picture gets no hint whether the file is missing, is not a PNG, is damaged, or is too big. Every decode failure should carry a short, player-readable reason, and a successful decode should leave no reason behind.

Today LoadPng and DecodePng return nullptr on every failure and record nothing. DecodePng refuses up front any buffer that is null, shorter than 49 bytes or larger than 0xFFFFFFFF, and after that the parse and decode steps fail silently too. The header promises that failures are silent, so callers have nothing to show. I want a per-thread reason string that each step sets before it tries something. A thread_local const char* pointing at string literals is enough. It needs no allocation, no lifetime handling, and it stays untouched by other threads. I am not adding an error code or an out-parameter to every entry point, because that would mean changing all their callers. The accessors PngLastError and PngSetError live outside the anonymous namespace, so the parse and decode sources can set the reason too.

In this file, LoadPng starts from "cannot be read" because the fopen and fseek failures return early. In DecodePng's early refusal I tell the two cases apart. If the buffer has at least 8 bytes that do not match kSignature, the reason is "is not a PNG file". Otherwise it is "is too short or too long to be a PNG file". That way a few bytes of text are not blamed on size. On success the message has to end up as "" again. PngParse and PngDecode should clear it at their ends, but I still need to check that the success path here leaves nothing stale. A table-driven test should cover every refusal by substring, and should check that a good file reports "".